Several test files each hand-write the same print dialog stub. It accepts at once and answers the fixed settings: no duplex, all pages, one copy, collated. The copies can drift apart, and every new test has to repeat all of them. The tests need one shared accepting dialog, so that each test writes only the printing behaviour it cares about.

Today TSheetPrintDialog in this file derives from IPrintDialog. It overrides Execute to return true, Duplex false, AllPages true, FromPage and ToPage 0, Copies 1 and Collate true. TRecordingPrintDialog in another test file repeats the same set and also counts Executions. I plan to put these defaults in one shared test-support base, qmtest::TAcceptingPrintDialog, in support/AcceptingPrintDialog.h. Each test dialog then keeps only its Print override, plus its own state such as Printed or Texts. I prefer a base class over a helper that fills in values, because the interface is virtual and the tests already subclass it.

TRecordingPrintDialog drops its own Executions counter. Whoever still reads Executions probably needs the base to provide it, and I have to check that. The base's Execute must still return true, or the print tests stop taking the accepting path. The existing print tests should pass unchanged; that is the check.